Building histories on several threads at once is a data race today. Each new history installs the global history-forget callback, and other threads read it at the same time. Every thread installs the same callback, but the concurrent write and read are still undefined behaviour. This needs to become well-defined without changing how forgetting works.

Right now `historyForget` is a plain function-pointer global. `RescueInstallHistoryForget` writes it and `RescueHistoryForget` reads it, checking it for null and then calling it. The intent is that every history made installs it, possibly on several threads at once, and always with the same call. Concurrent unsynchronized writes and reads of a non-atomic object are a data race even when the value never differs. Race detectors will flag it, and the compiler may assume no race. Taking a mutex on every forget would be heavy for what is one pointer. Because the value written is always identical, nothing else needs ordering with it, so a `std::atomic` pointer with relaxed store and load is enough.

I also load the pointer once into a local before testing and calling it. The null check and the call then see the same value, rather than the global being read twice. The `history` null check stays as it is. Before a callback has been installed, forgetting is still a no-op. A test worth having builds histories on several threads while others forget objects, run under a thread sanitizer, and checks that no race is reported and that forgetting still reaches the callback.